Every practice still reaches into the document and the results through its own named member, and practice codes are plain integers, so 5, 6, 7 and 8 are scattered through the code. Any change to a practice touches the central document and results types, and a wrong number compiles without complaint. The practices should be looked up by a distinct code type and hold their input and results in generic per-practice storage. Continuing a calculation should go through the same command the user triggers. The sealed-case approximation tests need to follow, so that they still check the same behaviour and the same file bytes.

The sealed-case approximation fixture holds its practice number as `constexpr int kCode = 5`. It assigns that integer to `doc.PracticeType` and reads and writes the input through `doc.SealedCaseApprox`. It binds its results reference to `view.Results.SealedCaseApprox`. To continue, it calls `FindPractice(kCode)->advanceStage(view)` directly. The file tests feed `kCode` straight into `test::IntBytes`. The damaged-load test compares `doc.PracticeType` with `-1`. Every one of these relies on the practice being a named member of the document and results, and on the code being an int. Once the document keeps inputs by type and practice codes get their own type, none of this compiles.

So the fixture takes its code from the registry's named constant, `kSealedCaseApproxCode`, typed as `PracticeCode`, instead of restating the 5. Inputs are reached as `doc.In<SealedCaseApproxInput>()` and results as `view.Results.Of<SealedCaseApproxResults>()`. The assertions on `h`, `P`, `L1`, `L2` and `AccuracyHigh` keep their values and tolerances. Only the way they reach the field changes. The results reference is still a const member bound once in the fixture. I assume `Of<>` returns a stable reference to storage owned by the view, so `r` stays valid across recomputes, as the old member did. That is worth confirming where the results container is written.

For `Continue()`, I could keep asking the practice for its stage hook. However, the forced-ventilation and perforated-case tests now only query a `staged` flag on the practice. That suggests the hook is no longer something tests call. Going through `ContinueCalculation(view, prompts)` also exercises the path the menu command uses, which is the more honest test. That means including `report/continue_command.h` and passing the fixture's `prompts`, since the command now takes them. I still redraw the page afterwards, as before. The verdict test's loop of continues and the step tests depend on this advancing exactly one stage per call. If the command does more than the old hook, such as recomputing when the input changed, the approximations would drift. That needs a look, though the existing expectations should catch it.

The file format does not change. The block is still eight doubles, and the header still carries the practice number as a four-byte int. The code therefore has to go through `CodeNumber(kCode)` when building the test bytes, both in the version round-trip and in the short-block test. The damaged load must leave the practice unset. With a typed code, I compare `CodeNumber(doc.PracticeType)` with -1 rather than inventing a typed "none" here. `EXPECT_EQ(doc.PracticeType, kCode)` after a good load stays as it is, which assumes the code type has equality and something gtest can print. `doc.PracticeType = PracticeCode{kCode}` is just a copy of an already-typed value, kept consistent with the sibling fixtures.

The same mechanical edit lands in the sealed-case characteristic, forced-ventilation and perforated-case tests. In the forced-ventilation test, the check on `prompts.notices` becomes a check that no search-notice question was asked. Other call sites of `advanceStage`, `RunPendingCompute` and the document members outside these tests probably need the same treatment. The compiler will list them.

What the tests must keep pinning down is unchanged. The worked example's numbers stay the same for the zero approximation and each step, and so do the third-power-law branch above the threshold and the zero-power limits. The verdict against the entered accuracy, the square case, the exact stored block, and the reset to stage 0 on load all stay as they are. So does a damaged short block leaving `Continued` and the practice untouched. A typed code must not leak into the bytes on disk.